A fresh prefix has no C:\ProgramData folder. Every real Windows machine has one, and programs keep shared data there, so they fail when they try to create or open files under it. Whenever a program touches drive C, that folder should already exist under the prefix's drive-C directory, with no manual setup.

Today MapPath sends drive-letter paths to PrefixDir() plus the lowercased letter, and sends root-relative backslash paths to PrefixDir() plus "/c". Both go through ResolveUnder, and nothing ever creates a directory. So on a new prefix, even the "c" directory may not exist. A program that writes into ProgramData\Vendor then fails, because the parent folder is missing. The lazy fix is to create prefix/c/ProgramData the first time a path on drive C is mapped. I'll walk each slash in the full path and call mkdir on every prefix of it, which also creates the prefix and c directories along the way. mkdir errors such as EEXIST are ignored on purpose.

I'll cache the last prefix in a static string so repeated calls cost almost nothing. That string is not thread-safe, and a race on it would be a data race with undefined behavior, not just a harmless duplicate mkdir. Mapping other drives and relative paths is left alone. I hook only the explicit c: case and the leading-backslash case, since both resolve to drive C. A test should map "C:\x" and "\x" on an empty prefix and check that c/ProgramData then exists.